Copying a lump tree with bz_Lump_Clone fails today with BZ_ERROR_UNSUPPORTED whenever the tree contains a pooled particle emitter anywhere. This happens even for a bare emitter lump that has no record behind it. So any scene part carrying an effect, such as a weapon with a muzzle flash, cannot be duplicated. The copy should work. A playing pooled effect should become a second, independent effect that has the same fields and placement, keeps its children, and ages out on its own time. If the pool has no free record, the copy should fail and leave the pool and lump count exactly as they were.

Right now bz_Lump_Clone runs Copyable over the whole source before copying. Copyable returns false for any BZ_LUMP_TYPE_POOLED_EMITTER lump, so the clone is refused up front. That refusal is what blocks every tree holding an effect. An emitter lump's object is a bzParticleEmitter record in a fixed pool, and that record owns the lump, since record->lump points back at it. A plain bz_Lump_Create copy would therefore be a lump with no record, or worse, one sharing the source's record. That is probably why the refusal was added.

The natural fix is to give the copy its own pool record. bz_ParticleEmitter_Clone already copies the fields into a new record with its own lump, with refCount 1. In CopyOne, for an emitter lump with an object, I take that clone's lump and detach it, because the record's lump may still sit where that slot last played. If the pool is exhausted the clone returns null. If the record comes back without a lump, I clear its in-use flag and return null. Either way CopyOne fails, which fits its existing "null when memory runs out" contract. The caller's error should then surface as BZ_ERROR_NO_MEMORY; I need to confirm that bz_Lump_Clone sets it on a null CloneTree result. An emitter lump without an object is simply created bare, like any other type. Once this is in, Copyable has no purpose and goes away.

Failure cleanup is the subtle part. CloneTree currently destroys the partial copy with bz_Lump_DestroyTree. A pool record's lump is not a free-standing allocation: it belongs to its slot, and destroying it would corrupt the pool. So I walk the partial copy depth-first. Each lump that is its own record's lump, tested by PoolRecordOf through the type, the object and the back-pointer, gets its copied children destroyed, is detached, and has its record returned with bz_ParticleEmitter_ClearInUse. The back-pointer test matters because only a record's own lump should be returned. The walk removes pooled lumps from the part as it goes and leaves the non-pooled remainder for the caller. If the top of the partial copy is itself a pooled lump, the walk has already handed it back, and CloneTree must not destroy it again. I capture that fact before the walk and only call DestroyTree when it is false.

The one case I don't cover is CopyOne failing on a later step, after CopyPooled has already taken a record. That path is inside CopyOne's own cleanup, which still needs a look to be sure it doesn't destroy a pool lump.

Tests should cover several things. A cloned tree with a playing effect should show two records in use, and the copy's lump should differ from the source's. The copy should keep the name "PPEMIT", the matrix translation, the duration, the elapsed time and the game words, and it should keep its child. The source should stay attached where it was, and both should expire together. A clone that runs out of records on the second of two effects should return null with BZ_ERROR_NO_MEMORY and leave the in-use count and the total lump count unchanged. Every free slot's lump should be left parentless and childless. The old refusal test becomes a check that a record-less emitter lump is copied bare.